The simulator encodes HEVC live for every connected client, painting and encoding each frame as it falls due. That costs CPU on every connection, and when the encoder can't keep up, frames get skipped. I want an option to serve video from a short loop of frames that has already been encoded, played back on the normal frame schedule. When the option is off, the simulator should keep encoding live exactly as it does today. The startup description should say when a pre-encoded loop is in use.

Right now StreamSession::sendAnnouncements always builds a VideoStream from the options. sendVideo then calls encodeDue on it for each tick. That call works out the latest due frame index, counts the frames in between as skipped, paints a test picture with the camera summary and focus point, and encodes it. serve() builds a throwaway VideoStream up front so that bad encoder settings are reported before any client connects. Clients of the session only ever need three things from it: the configuration, the due frames and the skipped count.

I'll pull that contract out into a VideoSource base that owns the frame clock, and rename encodeDue to takeDue, since a clip source takes frames rather than encoding them. VideoStream stays the live path. A PreEncodedVideoStream will replay a PreEncodedClip. serve() loads or encodes the clip once, keeps it as a shared_ptr<const PreEncodedClip> and hands it to every StreamSession, so the clip is shared across connections and never rebuilt. StreamSession keeps the pointer and chooses the source in sendAnnouncements. Its video_ member becomes unique_ptr<VideoSource>. I considered branching inside VideoStream itself, but that would tangle the encoder and the clip together, and the session already goes through a narrow interface.

When there is no clip, serve() still runs the startup check, now through takeDue. When there is a clip, building it takes the place of that check. The existing skipping test only needs the new name. The clip source should get its own tests. Presentation times should keep advancing across loop wraps instead of repeating, and late polls should still yield a single frame and count the skipped ones. Both of those need a close look in PreEncodedVideoStream.